A module whose title was cleared does not keep that empty title once the sheet is saved and loaded again: it comes back with the default title a new module gets. A title containing DEL (127) is also written as a plain character rather than a code. Saved sheets should reproduce both titles exactly.

Right now the text writer skips the Title property when it is empty. The stream test states this outright: "an empty title is left out". On load, a module without a Title line probably keeps the default title its constructor gives it, so clearing a title does not survive a save and load. Separately, the string writer's plain predicate accepts characters up to and including 127. That lets DEL be written inside quotes, even though it is a control character and the other control characters already go out as #codes. I'll change the bound to below 127 and have the writer always write Title, even when it is empty. Not writing it and then treating a missing Title as empty on load is the other option, but it would change how older files load, and writing Title = '' is explicit.

That changes the expected module text in the stream test, which needs updating with a new message. I'll also add DEL to the quoting and round-trip cases there. In this file, a test should save one module with an empty title and one with "del" plus DEL. It should check that the file contains "Title = ''" and "Title = 'del'#127", then reload and check that both titles come back exactly, with the first still empty rather than the default.